The tray icon's context menu offers only Show and Exit. Anything else means opening the main window: seeing what is being measured, starting or stopping, switching to a task used recently, or fixing a measurement that was started late. Idle detection pauses the measurement, but when the user comes back after a long time away there is no way to count that time as work. Nothing warns about a timer the user forgot to start, or one left running for hours. I want the tray to handle these everyday cases.

The menu should show:
- the active task with its work today,
- Start or Stop,
- the most recently measured other tasks,
- "Started earlier" with 5, 15 and 30 minutes ago,
- Statistics, Options, Show and Exit.

After a long idle pause, a balloon should offer to count the time away as work, booked when the balloon is clicked. When the user is active with nothing measured, or a measurement has run too long without a pause, a balloon should remind them.

Right now FormCreate builds the tray menu once, with Show, a separator and Exit, and never touches it again. ShowBalloon takes only a title, a body and an icon. Nobody listens to a click on a balloon, so a balloon can only inform. The update timer pauses and resumes the measurement when the user goes idle or comes back. Nothing acts on that moment, and nothing checks whether the user is working with no timer, or has left one running for a long time.

The new menu has to show live state: the active task's name and today's work, Start versus Stop, the recent tasks, and which "Started earlier" entries still make sense. Keeping all that current on every tick would be wasteful. Instead I'll rebuild the menu in BuildTrayMenu, connected to aboutToShow and also called once at creation. Rebuilding means pmMain->clear() on each show. The "Started earlier" submenu is different: I create it once in FormCreate, with one entry per StartedAgoMinutes, and only re-add it and re-enable its entries on each build. Its entries are enabled only while measuring, and only when MinutesToBeginEarlier says the measurement began later than that. StartedMinutesAgo checks the same rule again when an entry is chosen, in case time has passed while the menu was open. Task names go through MenuText, which doubles every '&', so "Mail & chat" shows as typed instead of marking a key letter. The fixed entries get keys of their own.

The harder part is the balloon click. QSystemTrayIcon::messageClicked does not say which message was clicked, and a new balloon replaces the old one. So I'll record the kind of the last balloon actually shown in BalloonUp. Because a balloon asked for during start-up waits in WaitingBalloon, the waiting copy has to carry its kind too, or a delayed return-from-idle balloon would lose it. OnBalloonClicked clears BalloonUp with std::exchange and acts only on ReturnFromIdle. I'll also remember when the offered pause began, in BalloonPauseBegan. If a shorter pause has ended since, PauseJustLeft no longer names the same pause, so the click must book nothing. If BookPauseAsWork refuses, a warning balloon says so. Otherwise I save at once and repaint.

To detect the return, I'll note IsPaused before the activity check and offer the balloon when the measurement goes from paused to running. Whether the pause is long enough is decided by ReturnFromIdleBalloon, using ReturnFromIdleMinutes.

The reminders run every tick through NextReminder, with CReminderState keeping the stretches being counted. The user counts as present only with a known last-input tick, no screen saver, and not idle. Unknown input counts as away, because a reminder needs someone at the screen.

ChooseTask looks the task up by id, since it may have been deleted while the menu was open. The model selects by row, so I scroll the task into view first, select its row, and then start measuring if it became the active task. Probably other parts need checking too:
- the header declarations,
- TfrmMain::OpenOptions for the Options entry, and RepaintRows/RefreshRows as used here,
- a destructor that drops the submenu along with pmMain.

The tests should pin the idle threshold at its edge. With ReturnFromIdleMinutes set to 1, a pause just under the limit gets no offer, and one exactly at the limit gets an offer and is booked. The tests should also show that a later balloon, such as the hot key's, or a later short pause, makes a click book nothing. For the menu, a data file with tasks measured on different days should check the title text, the order of the recent tasks, and that '&' survives in a name.